The rule that an empty scenario entry reads like a missing one is written out twice, once in the game checker and once in the scenario archive the script factory opens. The two copies can drift apart. The rule should live in one place so both readers see scenario entries identically.

Right now the checker file defines its own ScenarioEntries class, a ScriptArchive over an ImageArchive reference. Its readEntry returns false when archive_.size(name) is zero and otherwise defers to readRaw. The factory-side ScenarioArchive has the same one-line body under a similar comment. If one copy changes, for example in how zero-size or absent entries are handled, the checker would judge scripts against a view that the game does not use.

I'll move the adapter into a shared header, script/scenario_entries.h, keep the name ScenarioEntries, and include it in both places. The checker then uses it unchanged. ScenarioArchive still owns its ImageArchive, and I give it a ScenarioEntries member whose readEntry forwards to it. That member has to be declared after archive_, because it holds a reference that must bind to an already-constructed archive. I'll keep ScenarioArchive as a separate class instead of merging the two, because it owns the file. A test should pin down three cases for ScenarioEntries: a zero-size entry reads as missing, a present entry returns its raw bytes, and an absent entry returns false.